An RTSP camera session keeps the settings it was given when it was made. If the camera refuses the login and the user corrects the password on the page, the client's retries still send the old password. The fix only takes effect after a full restart. The next connection attempt should use the page's current settings, while keeping the address and stream type the session was made for.

Right now IPCameraSite gets a copy of the link's active settings and hands it to RtspCameraClient. The client's driver keeps that copy as a const member, so every reconnect attempt reuses it. Edits the page makes through EditActive never reach a running session. I'll let IPCameraSite take an optional callable for the settings and, for the RTSP case only, pass it to rtsp_->FollowSettings before Start. The driver will then call it at the start of each attempt. The parameter defaults to empty so other callers stay unchanged, and MJPEG ignores it.

The link will supply a lambda that reads Active() but pins host, path, ports and type to the values the session was built from. An address change still needs a restart. The callable runs on the client thread, so active_ needs its own leaf lock, separate from the request lock; Poll's apply step will take it too. A test should change the password after a refused attempt and check that the next attempt uses the new password with the original host.